The RTCP fuzz target can feed compound datagrams, RTP datagrams, report builds and clock moves. It cannot yet make the stream send RTCP feedback (generic NACK, PLI, FIR), which the library is gaining under RFC 4585 and the reduced-size variant of RFC 5506. That leaves early feedback scheduling and encoding unfuzzed. The target should be able to request feedback from fuzzer-chosen bytes, mixed with the existing record kinds, and the header comment should document the input format.

The harness reads a flags byte and then records of a kind byte plus a 2-byte big-endian length. Kind % 4 selects the action: feeding an RTCP compound, feeding RTP, building a report, or advancing the clock. Bits 0 and 1 of the flags byte choose the hooks. The library now has a feedback enable and a reduced-size enable, and send calls for NACK, PLI and FIR. These paths add state: early feedback at most once between regular reports, feedback waiting for the next report, and reduced-size packets once a compound report has gone out. That state only appears when feedback requests are mixed with reports and clock moves over time, so it belongs in this multi-record target and not in a single-datagram one.

I'm spending two more flag bits. Bit 2 turns feedback on and bit 3 selects reduced size, and the engine setup probably has to map them to the new enable flags. I won't add a fifth kind, which would change how existing corpus inputs decode. Instead, a kind-2 record whose kind byte has bit 2 set becomes a feedback request when feedback is on. It goes to fuzz_rtcp::request_feedback with the record's exact-size copy, so the record's bytes spell which feedback to send and what it carries. That helper still has to be written. Without flag bit 2, kind 2 keeps the plain report build, so old inputs without that bit behave the same. A zero-length record still has to give the helper something sensible. The header comment needs to describe the new bits.